Every test program folder gets the full sample kelva.mdb. That database is slow to copy and slow to start on. Most tests only need a few representative rows. Tests should be able to start on a much smaller copy of the sample. Tests that count or read rows across the whole sample must still get all of it.

Right now ProgramFolder's default constructor copies a fixed list of files from KELVA_DATA_DIR, kelva.mdb among them. Every fixture built on it pays for the full sample. Most report and window tests only touch a handful of codes. The build can produce kelva_small.mdb in build/data. It keeps the same schema, parameter row and sessions, with a few rows per code family and locality. I'll give ProgramFolder a size choice and make the constructor explicit, since it now takes one argument. The main database then gets copied on its own, from the small or full file, into mainDb(). The other templates are copied as before. A separate class for the small case would double every fixture, so a parameter is the lighter choice.

The default stays Full, so existing callers keep their behaviour. The fixtures that need to opt in or out have to pass the size through their constructors. That means ReportsFixture defaults to Small. Suites that count sample rows or need many pages pin Full: the report sheets, schedule and OPPS runs, family runs, user import, KelvaTest, start-up and fee grid.

Some assertions probably read a title from constants that the small database's parameter row may not match. Those are safer checked against the literal text. Tests should confirm the small folder opens, keeps its sessions, and still prints the title and notice.